The tests that run the program as a separate process each keep their own private copy of the process-running and pixel-counting helpers, and another test keeps a private parser for meter-sim's sent log. These copies drift and get duplicated again for each new command-line test, such as one for printing a recording series. There should be one shared set of helpers that every app test uses.

This test file defines its own anonymous-namespace CRun struct, a RunProgram that starts MULTIMETER_PATH offscreen and collects the exit status and stderr, and a CountColour pixel counter. A sibling test keeps a private SentValues parser as well. Upcoming command-line work, for example dump with --series, needs tests that also read the program's stdout and possibly run other tools. Copying the runner again would multiply the duplicates. I'm moving these helpers into the shared AppTest header, CAppTestHelpers.h. There CRun gains an output field for stdout, and a general RunTool takes the program path, with RunProgram becoming a thin wrapper over it.

In this file I'll include that header and bring CountColour, CRun and RunProgram in with using-declarations inside the existing anonymous namespace, so the call sites stay as they are. Existing callers only read nStatus and strError, so the extra output field doesn't affect them. The header needs QFile, QImage, QProcess and <functional> for the moved code. The tests themselves shouldn't change behaviour. A sensible check is that the existing run-program and image tests still pass, and that a new test confirms stdout shows up in output.